A linker that loads many object files, or many modules out of a library, currently has to keep every parsed record of every object in memory at once. The reader always fills the object's record list while it checks the stream. For large links this wastes memory. We want a way to read and fully validate an object or library module without keeping its records, and a way to parse those records again later from the same bytes when they are needed. The later parse must use the same checks and error messages. Existing callers must keep working unchanged.

Today `readObject` and `readModule` build a `Parser` that parses the sections, the external and public symbol tables and then the record stream. Inside `stream()`, every record, including the final `kEnd` one, is pushed straight into `o_.records`. That list is the only place records can go, and nothing can turn it off. A caller that only wants the tables plus the knowledge that the stream is well formed still pays for every `Record`. A linker keeps one `ObjectFile` per input, so that cost is multiplied across the whole link.

I want two things. First, an optional `keepRecords` argument on `readObject` and `readModule`, defaulting to true so current callers behave the same. Second, a function that re-parses only the record stream into a caller-supplied vector. The parser gets a `keep_` flag and a reference `recs_` to the target vector. `recs_` is bound to the supplied vector when one is given, and to `out.records` otherwise. The two push sites then append to `recs_` only when `keep_` is set. Validation still runs fully with `keep_` false. The other fields `stream()` sets, such as `endSeen`, the bad-id marker and `badIdPos`, are still written to `o_`. The walk itself is unchanged. This seemed cleaner than a second, lighter stream scanner, which would duplicate every check and message and would drift from the real one.

For re-reading, `stream()` is private and needs the header's `recordStream` offset, the sections and the externals. I make a public `stream()` that forwards to the existing body, renamed `streamImpl`. `readRecords` builds a scratch `ObjectFile` from the earlier object's header and sections, with an externs vector sized to match. That way `stream()` can write its flags without touching the caller's const object. It then constructs the parser with `records` as the target. I am assuming the stream only needs the externs count and not the entries themselves; that still needs a look. The scratch copy costs little next to the records it replaces.

Edge cases: `readRecords` is handed an object the caller holds, so I check that `recordStream` lies inside `data` before walking, and report through `fail` with a readable message. `records` is cleared first, so a failed or repeated call leaves no stale entries. The record-vector pointer is kept as a reference member, so the parser must not outlive the vector. That holds because every use is a stack-local `Parser` inside a single call. The header comment for `readObject` and `readModule` must describe the new argument, and `readRecords` needs its own declaration. Linker code that wants the memory saving has to opt in, and it probably needs a look to switch callers over.

A test should pin down several things. It should read a valid object with `keepRecords` false and get an empty `records` while `endSeen` is still set. It should check that a corrupt stream still fails with the same error text in that mode. A later `readRecords` should return a list equal to what a keeping read produces. A library module should round-trip the same way through `readModule`. A `recordStream` offset at or past the data size should fail cleanly.